The local variables that hold a `bench::GeneSetSpec` or `RunSpec` are all named `spec`. The same name is used in the generated-file tests, the gene-set generator, the MPI gene-set tool and the benchmark runner. In the runner, `spec` also names a field of `RunResult`. I want these renamed to one clearer name across the codebase, so a reader does not confuse the variable with its type name. The test in this file should keep its behaviour exactly: same generator settings, same shapes, same checks.

In `SameRowsOnGeneratedFile`, a `bench::GeneSetSpec` called `spec` is set to 50 genes, seed 4242 and a family share of 0.6. It is passed to `bench::MakeGeneSet`, and its `nGenes` is read back four times. It sizes the assertion on the parsed gene count, bounds the loop that walks family members first, and picks the last gene for the full-start walk. Nothing about the test's logic needs to change. The only change is the identifier, renamed to `setup` to match the rename across the project.

The name has to stay consistent with the other places. `MakeGeneSet` takes its parameter as `setup`, and the batch, parallel and probe tests build their gene sets through a local called `setup`. The MPI gene-set tool uses it too. The benchmark runner renames its `RunSpec` parameters and the `RunResult::spec` field to `setup`, which means every reader of that field, such as `PrintRun` and `RunLabel`, probably needs a look so no old `result.spec` access is left. I do not rename the types themselves. Changing `GeneSetSpec` or `RunSpec` would touch the public bench interface for no gain.

Edge case: every use of `nGenes` in this test has to move together, including both arguments of the final `SameWalk` call. A stale `spec` would simply fail to compile, so the compiler catches any miss. No new test is needed. The existing test still has to pass with 50 parsed genes and exactly 4 walked genes for each of the four shapes. That shows the rename left the generated data and the checks unchanged.